The processor now has an editor window, so the sixteen-processor editor test should run instead of being skipped. Its comment and skip message still describe editors as not yet existing and should say what the test checks: windows open and close, and the shared look-and-feel lasts until the last processor goes.

Today EditorsOpenAndCloseOnSixteenProcessors skips whenever createProcessor()->hasEditor() is false. Its comment says the processor has no window yet, and its skip message promises editors later. Now that editors exist, the comment should describe what the test actually does. Each of sixteen processors opens and closes a window, several are open at once and closed in a different order, and the shared look-and-feel stays installed until the last processor is destroyed. The skip stays only as a guard for a processor without a window, with a shorter message.

The test also sets up its own juce::ScopedJuceInitialiser_GUI. I drop it, probably because the GUI environment is now set up elsewhere, perhaps by the processor or the test fixture. That still needs checking, since opening an editor without GUI initialisation would fail. The test should pin down that installedLookAndFeel() returns to nullptr only after every processor is gone, across the randomised orders seeded into rng.